`quill index` fails, and leaves a disk unindexed, when the place the diskette was read from is gone, now holds another diskette, or is not known at all. Users want to name one or more shelf folders, as the disk prompts already search, so such disks can be found and indexed.

Today `ShellOptions` keeps each option in `given`, a map from name to value, so an option given twice keeps only its last value. For `index --shelf DIR` the user should be able to give the option once for each folder, so I need every value in order. Changing `given` into a multimap would disturb `Value` and every caller that looks options up by name. I would rather keep `given` as it is and add an `inOrder` list of name/value pairs. `ParseShellOptions` appends to it wherever it assigns into `given`. A `Values(name)` helper then returns all values of one option in order, and it returns an empty list when the option is absent.

Outside the parser, the `index` command's usage, help text and known options need `--shelf`, and `ShellIndex` has to search the shelves. A test should cover a diskette moved deep below the shelf and one replaced by a different label. It should also cover an index dropped from a diskette that has no label and is found by file name, and a shelf diskette whose list no longer matches the catalog's, where nothing should change.